The report-refresh benchmark only works by starting a real receive-driven worker. That worker has to bind the UDP port, so the benchmark fails whenever the port is taken. It then writes histogram and timing figures straight into the worker's fields and reaches the refresh through a slot looked up by name. The window now draws its report from a statistics snapshot, so that approach no longer fits. The benchmark should time the same two refresh strategies on a fully populated report without starting a worker or needing a port. It should also build with the project's current include layout.

Today the benchmark sets up its data in several steps. It selects msleep mode with a zero period, normal thread priority and a process level, then clicks Start. It spins the event loop for up to two seconds until `rtThread.isRunning()`, then stops `displayTimer` so the window does not redraw on its own. If the worker never starts, it prints a message naming `RtThread::UdpPort` and exits with 1. It then overwrites `rtThread.histogram`, `maxInterval` and `averagePeriod` with made-up values. `refreshRowByRow` reads those same fields, sums the histogram itself, and picks each row's label by hand: `maxInterval` for `OverflowBin`, `i * 0.0001` otherwise. `refreshOnce` calls `runDisplay` through `QMetaObject::invokeMethod`. At the end the benchmark clicks Stop.

The window has moved on. `runDisplay` now takes `rtThread.statistics()` and passes it to `showReport(const RunStatistics &)`. `StatsReport::histogramTable` takes that snapshot rather than the thread. So the benchmark only needs a `RunStatistics` it can build itself. A running thread, a bound port and direct writes into worker internals are no longer required. Keeping the worker would only preserve the port failure and a race with the worker's own writes.

I will add a small helper that returns a snapshot with every one of `RunStatistics::Bins` bins filled with `1000 + i`, `maxInterval` 0.0523 and `meanInterval` 0.001. These are the same figures as before, so the output stays comparable. `refreshOnce` becomes a plain call to `window.showReport` with that snapshot. This also removes the by-name slot lookup, which would only fail at runtime if the slot were renamed. `refreshRowByRow` will use the snapshot's own `counted()` and `label(i)` instead of summing and labelling by hand. That keeps the row-by-row text tied to the same rules `histogramTable` uses, so any mismatch between the two strategies comes from insertion, not from two different labelling formulas. I still need to check that `label` returns `maxInterval` for the overflow bin and that `counted` is the plain sum of the bins.

There is one timing detail. Both refresh functions now build the snapshot inside the measured region. The cost is small and the same on each side, so the comparison stays fair. Building it once outside would change the helper signatures that `measure` passes around, which is not worth it. With no worker, all the start-up code goes: the priority and mode combo boxes, the wait loop, the timer stop, the port check and the Stop click. `QComboBox` and `QSpinBox` are no longer needed.

Other files now include headers by bare name, such as `qt_vantrel_app.h` and `statsreport.h` instead of `app/...` and `engine/...`. The build's include directories probably changed with them, so this file has to follow or it will not compile. I should also check the build target for the benchmark still links what `RunStatistics` needs.

The existing check after the first run must still hold: the text and cursor position from row-by-row refresh equal those from the single insertion. That is the guarantee the single-insertion path relies on. It also shows the snapshot route draws the full table. I will run the benchmark offscreen with the port occupied to confirm it no longer exits early.